The save and the restore each repeat the same step: finding a document's record number among the sorted numbers a block's read returned, and treating a missing one as a document that is gone. Each also keeps a second count of the rows it holds for a block, only so the block knows when it is full. I want one shared lookup and one count, so the two paths cannot drift apart.

Today SaveBlock::ReadRowsAgain and RestoreBlock::ChangeRows each call std::lower_bound on `found` themselves, check for end and for equality, and turn the iterator into an index. The two copies are written with opposite conditions, which makes them easy to get out of step. I will put that lookup in this shared header as one function. It takes the ascending record numbers and returns the position, or -1 when the number is missing. Its callers then only test for a negative result and cast. A position of 0 must count as found, so the callers test `at < 0` and `at >= 0`, never truthiness. A test should cover an empty list, a number before the first entry, one past the last, an exact hit at index 0, and a value that falls between entries.

The other duplication is TableBlock::Count. Both blocks push a row into m_rows and also bump m_pending just so TableBlock::Full sees the document. m_rows already holds exactly that count, so I am dropping Count. Full on the block will check `m_rows.size() >= blockSize` first and still defer to m_documents.Full for the time limit. The header comment of TableBlock::Full and anything else that relied on Count still need a look. save_block.cc no longer needs <algorithm> but does need <utility> for std::move.